The main window keeps its own copies of about two dozen pointers into the value area: the tag info group, the three lamps, the value panel, the editors, the colour and font controls, and the URL button. It also has a pair of forwarding accessors for the unit radio index. These duplicates must be kept in step with the value area, and they crowd the window's public surface. The value area should be the single owner of those controls, and callers should reach them only through `valueArea()`.

Right now `createValueArea` builds the ValueArea and then copies each of its widget pointers into same-named members on TfrmMain: GroupBoxTagInfo, lblTagInfo, ALedIe5 through ALedNS6, CmbBoxCommon, EditCommon, SBOpenURL, PanelURL and the rest. `radioGroupSizeIndex` and `setRadioGroupSizeIndex` only forward to `values_->unitIndex()` and `setUnitIndex()`. None of this adds behaviour. It is a second set of names for objects the value area already exposes, and it drags QLabel, QGroupBox, TALed and similar forward declarations and includes into the window header.

I'll drop the copies and the two forwarders, and leave `RadioGroupSizeClick` as it is because it is still wired as a handler. I'll also remove the header members, the forward declarations that are now unused, and the a_led and colors includes. Above `valueArea()` I'll add a comment saying what the value area holds. I could keep the members for convenience, but then every new value-area widget means another copy to wire up. Going through `valueArea()` keeps a single source of truth.

Every outside use of `w->CmbBoxCommon`, `w->GroupBoxTagInfo` and so on has to become `w->valueArea().X`. That covers the benchmarks and the real-browser test, and probably other tests or window code that still need a grep. Any caller of the index forwarders has to switch to `valueArea().unitIndex()`. Separately, the `named` and `tightColumn` helpers are duplicated across two files. I'll move them into a shared window_layout header. The existing tests that drive CmbBoxCommon through `valueArea()` should still pass and should show that navigation fires once per value change.